The help source tests only build and run on POSIX systems. They include POSIX headers unconditionally and make their fixtures with POSIX-only calls: a directory opened with open(2), a folder made with mkdir(2), a named pipe made with mkfifo(3), and the device names /dev/null and /dev/zero. We want the same test file to compile and pass on Windows. Every check that still makes sense there should keep running. Anything that cannot exist on Windows should be skipped or left out, and it should say why. Keep the POSIX coverage exactly as it is.

Right now this file includes fcntl.h and sys/stat.h at the top for everyone. Two tests depend on them. FailedReadEndsThePassWithoutEndOfInput opens the temp directory with ::open(..., O_RDONLY | O_CLOEXEC) and wraps the result in a FileHandle. Reads on that handle fail with EISDIR, which lets the test show that a failed read stops the census and is not treated as end of input. RefusesAnythingButARegularFile makes a folder with ::mkdir and a fifo with ::mkfifo. It then expects HelpSource::open to refuse both, plus a missing name, /dev/null, /dev/zero, and two names with an embedded NUL. None of this compiles on Windows, and the device paths mean nothing there.

The directory-read test has no faithful Windows equivalent. What it needs is a handle that opens successfully but fails every read, and on POSIX that means open(2) on a folder. So I skip it with a GTEST_SKIP message that gives the reason, and I keep the POSIX body under #if !defined(_WIN32) so it stays the same there. For the refusal test, most of the list carries over. I make the folder with std::filesystem::create_directory instead of ::mkdir. I build the names in a vector and use a null-device constant from the test helpers rather than the literal /dev/null; I need to check that constant exists and is correct on each platform. The fifo and /dev/zero are appended only on POSIX. Named pipes cannot live in a folder on Windows, and there is no /dev/zero. I could have guarded the whole test, but that would throw away the folder, missing-file and NUL-name checks, which apply on both systems. The mkfifo assertion moves inside the guard, so Windows never reaches it.

One test's setup also looks fragile. In PiecesAndEndOfInputInEveryPass, a case with no pieces still checks that a read returning nothing leaves the LineBuffer alone. With a plain default-constructed buffer, that comparison is probably against bytes nobody set. I fill the buffer with '#' first, so the check compares known content on every platform.

The sibling test files get the same treatment: guarded includes, std::filesystem for folders, and skips or left-out cases where a behaviour belongs to POSIX only. On Windows the tests should pin down that a folder, a missing file, the null device and NUL-bearing names are all still refused, and that a regular file still opens. On POSIX, every existing case should run unchanged, fifo and /dev/zero included.